The Unicode directory tests pin down how the node pool works inside, not what a caller of the library relies on. They check which slot of a fresh block is handed out first, that a new block goes to the front of the block chain, and that the node freed last sits at the head of the free list and comes back first. Any rework of how nodes are stored or recycled breaks them even when every list and count stays right. The tests should state only the outward contract: lists, counts, blocks, reuse of freed nodes, and node pointers that stay valid.

Today several directory tests reach into the pool itself. After a font is created, one test expects `free_list` to equal `&font->node_buffers->nodes[31]`. The 33rd-add test keeps a pointer to the first `node_buffers` block and expects the new block's `next` to point at it. It also walks to the last node of glyph 1 and expects it to be node 31 of the new block. The reuse test is the most tied to the pool's order: a fresh block hands out 31, then 30, then 29, and the two freed 0x41 nodes come back in last-freed-first order. In the ForceV1 test, the node dropped last has to be the `free_list` head and has to reappear as the second node of glyph 0. These are stack and ordering details of one allocator. A caller never sees them.

What a caller does rely on is narrower. The lists hold the right code points in the right order. `nodes_used` and `nodes_free` add up, and `count_blocks` changes only when the free nodes run out. Freed nodes are used again before a new block is taken. A pointer into a list stays good when the pool grows. I want the tests to say exactly that, so I can change how nodes are kept without rewriting the tests.

For the creation test I replace the free-list check with `count_blocks == 1` next to the counts already there: 32 free, 0 used. In the 33rd-add test I hold `unicode_dir[1]` once the first block is full. After the add that needs a second block, I check that the head is the same pointer, that there are two blocks, and that glyph 1's list ends in 0x1000. That states that nodes never move, which matters more to a caller than the order of the block chain.

I rename the reuse test so it says what is kept: removed nodes are used again before a new block. I fill one block with 32 code points spread over four glyphs, then delete 4 from glyph 0 and 1 from glyph 1. That leaves 30 used and 2 free. Two more adds to glyph 2 should empty the free count and still leave one block. A third add, to glyph 3, needs a second block. I also check all four lists in full. That confirms each delete took out only the code point named, and each add appended at the end whichever slot it got. Counting the blocks is the sharp edge. Exactly as many adds as there are free nodes must not allocate, and the next one must. An off-by-one in the allocator would show up here.

The ForceV1 test changes the same way. It no longer saves `last_dropped` or compares the `free_list` head. After the force drops 91 nodes, adding 91 code points to glyph 0 must leave the block count unchanged and bring `nodes_free` back to its value before the force. `expect_directory_invariants` then runs again over 512 glyphs. This proves every dropped node is usable again, not just the one at the head.

The checks on `free_list` being null when the pool is exhausted stay. That is still a fact a caller can rely on. The file's header comment should describe the directory as a caller sees it, not the node pool. The other tests that still name `node_buffers` or slot positions probably need a look too.